File dialogs do not report the filter choice reliably. When the user picks any filter other than the first in an Open or Save dialog, the program often behaves as if the first had been chosen. This happens because, on some Qt versions and dialogs, Qt returns only the text the user saw rather than the full filter. The dialog should report the pair the user actually picked, whichever form Qt uses.

While we are in this code, paths should pass to and from Qt in the file system's own encoding, not be handled like message text. Dialog and message titles should show line breaks the same way their bodies do.

In `runFileDialog` I build Qt name filters from the program's "text|patterns|" string with `qtNameFilters`. After the dialog closes, I look the selected filter up with `filters.indexOf(dialog.selectedNameFilter())` and clamp a miss to 1. That lookup only works if Qt hands back the whole "text (patterns)" string. The comment already notes that the user sees the program's texts alone. With details hidden, `selectedNameFilter()` can return just that visible text, depending on the Qt version and dialog. The lookup then misses, and the user's choice quietly becomes filter 1. Anything downstream that decides the format from `filterIndex` would then get it wrong.

I'll move the matching into a free function, `chosenFilterIndex(filter, selected)`, declared in the header next to `qtNameFilters` so a test can reach it without opening a dialog. It rebuilds the Qt filters and also splits the raw string on '|'. For pair i, it accepts either `filters[i]` or the text part `parts[2*i]`, returning i+1 on the first match and 1 when nothing matches. That keeps the old fallback. I considered recording the index some other way, such as tracking `filterSelected` signals, but matching both forms is simpler and doesn't depend on dialog timing. `parts[2*i]` assumes `qtNameFilters` emits exactly one filter per complete pair, so the split has at least 2*filters.size() entries. I need to check that a trailing '|' or an odd count can't make the filter list longer than the pairs. If two pairs share the same text, the first one wins, which seems acceptable.

The second concern is encoding. `toQString` decodes UTF-8 and falls back to Latin-1 when the bytes aren't valid UTF-8. That suits texts from a game image, but it is the wrong rule for file paths, and `fromQString` always writes UTF-8. I'll move the text helpers out of this file into a separate header, `ui/qtext.h`, and add path-specific conversions, `toQPath` and `fromQPath`. These probably follow the file system's encoding, though I still need to confirm that in the implementation. Paths then go through them in `setDirectory`, `selectFile`, the chosen path, and `programDirectory`. The default text in `inputBox` stays with `toQString`, and its answer still comes back through `toLatin1` as before.

Titles in `messageBox`, `question`, `inputBox` and the file dialog currently use `toQString`, so a carriage return in a title isn't turned into a line feed the way bodies are. I'll switch them to `toDisplayText` so titles and bodies follow one rule. Because the header no longer declares the helpers itself, I'll have it include the new text header so existing users of `qtplatform.h` still compile. I also need to drop `<QStringDecoder>` here now that the decoding lives elsewhere.

Other callers need updating too. The recent-files store persists paths, so it should use the path conversions and include the text header directly instead of `qtplatform.h`. Its `keyOf` builds a key from the constant `Section`, which is plain ASCII, so `QString::fromLatin1` is enough there. The recent-file menu captions in the main window are paths as well and should go through `toQPath`. I'll grep for any remaining `toQString` or `fromQString` use on a path.

For tests, `chosenFilterIndex` should return the right index when given the full Qt filter and when given only the text, for a pair other than the first. It should return 1 for an unrecognised string and 1 for the first pair. A two-pair filter string with a trailing '|' is worth including to exercise the split bounds. For the path helpers, a round trip of a non-ASCII path through `toQPath` and `fromQPath` should give back the same bytes.